Instruction-set levels are now descriptors that carry their own name and kernels, but the rand() sequence code still treats a level as a value that has to be looked up to find its kernels. It also sits behind a separate header from the rest of the fill. The sequence code should work with the level descriptors directly and share the fill's header. The check that the C library's rand() after srand(0) really is the reproduced generator should live beside the code that reproduces it. Results must stay exactly what rand() would give.

Today rand_sequence_fill takes a tally_level_t by value and calls tally_kernels_of(level) to reach the kernels, which needs internal/kernels.h. There is also a four-argument overload that only forwards with null prepare and ctx. Now that a level is a descriptor with a kernels pointer and a name, and tests iterate tally_levels, the lookup is redundant. I will take the level by const reference and read lanes_width and the vector core through *level.kernels. The fill's half_t then holds a pointer to the level instead of a copy. The short overload goes away, and callers probably need to pass nullptr themselves; I still need to check which callers use it. The declarations move into internal/fill.h, so this file includes that header instead of internal/rand_sequence.h and kernels.h.

The fill only takes the fast path on glibc, after the first values of rand() following srand(0) match the sequence. That comparison belongs in this file, because rand_sequence_values is what it compares against. I will add a function that, under __GLIBC__, computes the first 64 values, calls srand(0), and compares them with rand() one by one. The result is cached in a function-local static, so the reseed and comparison run once per process. Elsewhere it returns false, which keeps the fall-back of calling rand() directly. This needs <cstdlib>. One side effect is worth noting: the check reseeds rand(). The fallback reseeds anyway before it fills, so the block still holds what rand() gives.

Tests should still compare every level's fill against rand() % 4 at awkward starts and lengths. Each level's block size should come from its own kernels->lanes_width. Levels the CPU lacks should skip using the descriptor's name.